The platform interface has no way to work with OLE objects embedded in a note. Callers can attach, extract and detach plain files, but they cannot store an OLE storage file with its object-information record, write that storage back out to disk, or remove the object cleanly. Such notes need to be created and handled the way the product does. Every platform implementation, and the wrapper, must support this.

Today the Platform interface stops at file attachments: ExtractFile and DetachFile work on a "$FILE" item by BlockId. An OLE object is really two pieces. One is the storage data, which I can hold as a "$FILE" object whose host type is HOST_CDSTORAGE, so the attachment scanners don't take it for a file. The other is an "$OLEOBJINFO" item holding the class id, storage name, description and rich-text field name. So I'm adding three pure virtuals keyed by object name: insert, write, remove. I'd rather not make callers build the info record by hand or juggle two BlockIds. The interface takes the class id as a std::array<uint8_t, 16>, so the header needs <array>.

Each implementation has to follow. In the host, insert reuses AttachData and then patches the host type. Write reuses ExtractFile. Remove finds matching info items by their stored name and then detaches the storage. The wrapper forwards each call through Intercept. Insert should reject an empty object name and string lengths that overflow the record length. The conformance test should check that the info record round-trips its strings and class id, that the file's host type is HOST_CDSTORAGE, that the written bytes match the source, that an unknown name gives kItemNotFound, and that removal deletes both items.